Highlighting search terms in a long document can freeze the UI. Each highlighting slice scans a chunk whose size is tuned from how long earlier text took, but some stretches of text (those that nearly match many terms) take about a hundred times longer. Then one slice runs far past its budget. Each slice's scan should respect the slice's time, while the occurrences found stay exactly the same.

Right now `TermFinder::scan` stops only on a byte count: it walks characters until `m_pos` reaches `stop`, which comes from `maxBytes`. The highlighter shrinks `m_scanChunk` only after a scan has already overrun, and that cannot help when cost per byte changes a hundredfold partway through the text. Only a time bound keeps a call short. So I'll give `scan` an optional deadline, a steady_clock time_point that defaults to `max()` so existing callers are unchanged. The highlighter passes the end of its slice, at least one millisecond ahead. Reading the clock on every character would be wasteful, so I check it only when `m_index & 63` is zero.

The check comes at the bottom of the loop, after a whole character has been decoded and matched. That means a call always makes progress and never stops in the middle of a UTF-8 sequence, and the resumable state stays consistent. The test should scan with a deadline that has already passed and assert three things: the position grows on every call, it always lands on a non-continuation byte, and the occurrences equal those of a single untimed scan. It should also show that the calls were many.